The burst benchmark reports how long the launcher takes to handle a burst of folder-move batches, and how long it takes to exit on SIGTERM. It does not report how fast the client itself writes the burst. Without that, a slow "handled" figure cannot be read: the launcher may be the bottleneck, or it may just be waiting on a slow writer. The second run should also report, for each batch count, the time from the burst's start until the client has written all of it. The header comment should describe this figure, and the summary line should print it next to the other two.

Measure does two runs. The first times "handled". The second waits on the client's done.log until it contains "script ", then sends SIGTERM and times the launcher's exit as endedS. The moment the client finishes writing is already detected in that second run, but nothing records it. So I take a timestamp at the start of that lambda and store Seconds(start) in a new writtenS field on Figure once done.log shows the marker. This needs no third run, and the SIGTERM timing is left alone. I should check that Run starts the burst right before it calls the lambda, so that "start" really is the burst's start; I think it does, but it needs a look.

The figure is only as precise as the polling. I pass a third argument of 2 to bench::WaitUntil, which is probably a poll interval in milliseconds. I need to confirm that its signature takes one and that the default is coarser. Otherwise small bursts would show the poll period rather than the client's pace.

For the edge cases: writtenS defaults to -1, which Show prints as over the cap. If the wait times out, the lambda returns -2, so endedS is "not measured" while writtenS stays at -1. That reading is right, because the client did not finish writing within the cap. The header comment needs to name the new "written" figure and reword "ended" so it no longer says it belongs to its own run. The printf line gets a third column, and I narrow the widths from 14 to 12 to keep the line readable. A check should confirm that writtenS is filled in whenever endedS is measured, and that it is no larger than the cap.